Strict signed 64-bit decimal parsing is only available privately inside the host API client. Other components need the same parsing, with the same error messages for bad syntax and for overflow. Without a shared helper each one would write its own, and the rules and messages would drift apart.

ParseInt64 sits in an unnamed helper area of the host API client. It accepts an optional "+" or "-" followed by digits only, and rejects empty input and any non-digit. It checks for overflow against 2^63 for negative input and 2^63−1 otherwise, and negates through unsigned arithmetic so that the minimum value works. Its errors are `parsing "<text>": invalid syntax` and `parsing "<text>": value out of range`. I am moving it unchanged into the shared strings utilities and declaring it in this header, which is why the header needs <cstdint> and utils/error.h for Result.

The host API file then drops its copy and its fmt include, because nothing there formats anymore. Any other hand-rolled integer parsing should probably switch over, but that still needs a look. Tests should cover both bounds exactly and one step past each, a lone sign, empty input, an embedded space, and the exact error texts.